The reduction operators and the names that error messages print for them are kept in two separate places. Adding or renaming an operator means editing both, and they can drift apart. I want one definition of each operator's name and code that both the enumeration and the name lookup follow.

Today the header declares `ReduceOp` as an explicit enum with codes 0 through 7. Those codes are part of the data model, so they must not shift. Separately, `reduce_op_name` has a hand-written switch that returns a string literal for each enumerator. Nothing ties the two together. A new operator added to the enum but not to the switch falls through to the `fail` call about an unknown code, and a typo in a string literal goes unnoticed.

I'll use an X-macro table, `BMX_REDUCE_OPS`, that lists each name with its code. The enum is generated from it, and the switch cases are generated with `#name` stringification. That way the printed name is always the enumerator spelling. A constexpr array would also work, but it can't produce the enum itself.

Each helper macro gets `#undef`'d straight after use, so it doesn't leak. The trailing comma after `Prod = 7` is fine in an enum. Out-of-range codes still reach `fail`.

A test should check every code's value and its name string. It should also check that a cast out-of-range value still fails with the code in the message.